Listing a password-protected archive currently requires its password up front, even from a script or pipeline where no one can type it. In a non-interactive run without a password file, the list command should still show what it can: the archive preamble (comment, launch name, the protected flag), with the members left out. It should then fail with a clear message that members are listed only with the password, given via --password-file. In JSON output the members field should be null instead of a list.

RunList builds the ArchiveReader, then always calls SettlePassword before walking the archive with a Collector and ProgressBar. For a protected archive with no password file and stdin not a terminal, SettlePassword probably cannot obtain a password, so the command fails before printing anything. That wastes the preamble, which can be read without the password and which both PrintText and PrintJson already print.

I'll compute a locked flag up front: reader.IsProtected(), no options.password_file, and platform::IsTerminal(ToolStream::Input) false. That needs the platform/tool_support.hpp include. When locked, I skip SettlePassword and the Walk (the ProgressBar goes into that branch so nothing is drawn), leaving the collector empty, and print as usual. Then I throw a ToolError naming the archive and --password-file, so the exit status still signals failure but only after the preamble is out. I check the terminal instead of catching a failure from SettlePassword because an interactive user should still get the prompt, and it avoids depending on how SettlePassword reports failure, which still needs a look.

PrintJson gets a locked parameter and emits null for "members" when locked. An empty array would wrongly look like an archive with no members. Text output just shows an empty member section, which the error message then explains. Tests should cover a protected archive with stdin redirected and no password file: preamble printed, members null in JSON, nonzero exit, the error text. They should also check that supplying --password-file lists the members, and that unprotected archives behave as before.